Finishing a large download stalls at the very end. Each piece is written on the writer thread and writeback is started as it goes, but the device's own flush is left entirely to the final commit. On a long body, that flush is most of what producing a durable file costs, so the run sits at "finishing" for a long time after the last byte arrives. The flushing should happen along the way, while data is still arriving, so the commit has little left to do. A cancelled or failed run must still leave no file open and no temporary behind.

Today the run's target is a plain QSaveFile, opened unbuffered and touched only on the writer thread. For every posted piece, `post` writes the bytes. On a short write it records the failure and calls `cancelWriting`; otherwise it calls `startWriteBack` for the range just written. `commit` then waits on the writer thread until the whole file is on the disk. Starting writeback pushes pages toward the device, but the device's own flush is deferred to that commit. With a body of many megabytes, nearly all of that cost arrives at the end, in one lump.

I want a sync that runs beside the writes once enough data has accumulated since the last one. I will subclass QSaveFile as `DownloadFile` and give it a `written(total)` hook that `post` calls after a successful write. When at least 64 MiB have gone out since the last sync, and the file has a valid `handle()`, it launches `fdatasync` on the descriptor through `std::async`. A sync on the writer thread itself would stall the next writes for exactly the time I am trying to hide, which is why it runs on its own thread. Syncing after every piece would cost far more than one sync per 64 MiB. I keep only one sync in flight: if the previous future is not ready yet, the call simply returns. The threshold is not advanced in that case, so the next piece retries.

The hard edge is that the background sync uses the save file's descriptor. It must never outlive the descriptor, and the descriptor must not be reused underneath it. So every path that can close the file first waits on the pending future through `settle()`. That covers `commit` before `target->commit()`, `discardFile` before `cancelWriting`/`commit`/`delete`, and the short-write branch in `post` before `cancelWriting`, since the run's end may already be queued behind it. The destructor also settles as a last guard. Every call into it stays on the writer thread, so there is no locking beyond the future itself.

Outside this file, the header's forward declaration and the `file` member change from QSaveFile to `DownloadFile`. Local pointers in `post`, `discardFile` and `commit` change the same way. The new code needs `<future>` for the async task and `<unistd.h>` for `fdatasync`.

A test should stream a body well past the threshold: 160 pieces of 1 MiB, each stamped with its index so a misplaced piece is detectable. In the complete case, it should check that the size and SHA-1 match and that no descriptor is left open. A second row should stop the client after 130 MiB have been received, when syncs have likely already run. It should check that the run fails once, that no file is left open, and that the folder is empty. That pins down that cancellation waits for any in-flight sync and still removes the temporary file.